Code outside the shared SQL helpers that runs statements has to build its own database error when a statement fails. It repeats the driver-text choice, the logging and the error code, and the copies drift apart. Failed statements should surface the same way everywhere, with one operator message, the native code and the statement logged.

Today the SQL helper source keeps an anonymous-namespace raise that logs "SQL failed:" with the error text and the statement through qWarning. It then throws DbError with the "数据库操作失败：" prefix, the best non-empty driver text (databaseText, then driverText, then text) and nativeErrorCode. Because it is file-local, another source has copied both driverText and raise verbatim. I'll expose one [[noreturn]] raiseSqlError(QSqlError, sql) in the header, next to runSql and runScrollableSql, and add the QSqlError include so the declaration stands alone.

The local raise helpers stay as thin forwarders, so call sites don't change. The other file drops its duplicate driverText and forwards too. Exposing the whole throw, not only the text helper, keeps logging and code propagation in one place. A test should feed a QSqlError with an empty databaseText and check the fallback text, the prefix and that nativeCode() matches the engine code.